The list tool's export, repair and import commands always start their engines with the page pool the command picks for itself. A fuzzing or test harness that runs these commands thousands of times cannot ask for a small pool, so each run is slow to set up. The repair fuzzer also cannot run entirely in memory. Callers should be able to give these commands a page-pool size, with today's behaviour kept as the default.

Today `Import`, both `Export` overloads and `Repair` take no say over the engine's page pool. Export and repair use the engine's default. Import probably sizes its pool to its rows. The repair fuzzer keeps a 64 KiB `kEngineMemory` for its own counting engine, but the engine that `Repair` starts never sees it. I'll add a small struct holding a byte count, where 0 means "leave it to the command". A bare `size_t` would be too easy to pass by mistake in the argument list.

For import the pool goes into `ImportOptions`, which already carries its settings. `Export` and `Repair` get a trailing defaulted parameter, so existing callers compile unchanged and behave as before. The repair path hands the pool down, so `KeyRebuiltList` gains a pool argument and its header now includes the commands header. `Check` and `Mailings` are left as they are for now. The other call sites of these functions still need a look.

The fuzzer then moves to a `MemoryDos` and passes `EnginePool{kEngineMemory}`. This goes together with export writing through the given Dos rather than straight to the host. Tests should pin down two things: a zero pool gives today's output, and a repair with a small pool still reports the employer count that the rebuilt list actually holds.